The milk-recording yield report gives a wrong lactation protein percentage when a test day has no protein value. When only some test days carry protein, the report divides the protein kilograms from those days by the milk of the whole lactation. The percentage then comes out far too low: 2.30 % instead of 3.49 % in the sample file. Each component's percentage should be computed only against the milk of the intervals that actually have that component. Breeders read this figure directly, so it must not be skewed by gaps in the data.

In the yield report (`mlpBericht` with `art = 2`) the lactation row adds up milk over the test-day intervals. With the calving on 10 December 2019 and the three test days in the two-layout sample, that is 26, 31 and 29 days at 30, 20 and 25 kg, or 2125 kg. Protein is 3.4 % and 3.6 % on the first two intervals and missing on the third. The protein kilograms, 48.84, are correct. The problem is the divisor: the percentage is taken against all 2125 kg, which gives 2.30 % when it should be taken against the 1400 kg of milk from the two intervals that have a protein value, which gives 3.49 %. The cause is probably that the yield engine keeps one milk total for every component instead of one milk base per component.

I will keep a separate milk sum for each component and add to it only when that interval has a value. I do not want to treat a missing protein value as 0 %, because that is exactly what drags the percentage down. I also do not want to carry the previous value forward, because that invents data. Fat should follow the same rule, and so should the other components, probably including the averages in the test-day list, which already skip days without a value. If no interval has a given component, its percentage should stay empty rather than divide by zero. A blank cell must count as missing, not as zero.

The test needs a calving record so that the lactation has a start date and the first interval can be measured. It finds the lactation row by its fat columns ("|4,46|94,83|") and checks that the row ends with "|3,49|48,84". That pins both the protein kilograms and the corrected percentage.